Two faults in the text formatter lose or damage text. A heading that becomes wider than the line once translated is cut by the line writer. Trailing blanks are trimmed by scanning backwards, so a character's trail byte can be mistaken for a space or a full-width blank and chopped off. Headings should fit the line, and no character should be cut.

Right now, tryWriteHeading translates the heading into the paragraph buffer and then writes it, checking only that it fits the buffer. Translation can double the byte count, so a heading that was short enough in the source can end up longer than lineWidth_, and the line writer cuts it. I am adding a check after translation: if the length is over lineWidth_, tryWriteHeading returns false and the line is laid out as paragraph text, which wraps and loses nothing. A test with a line width of 10 and a 13-byte "a[[[[[[[[[[[b" line should show the text wrapped across two lines.

Trailing-blank trimming in formatFile walks backwards from end. Read that way, the trail byte of a character and the next byte can look like a blank. In Big5, an xxA1 character followed by "@" looks like the full-width blank A1 40, and a GBK pair such as 81 20 looks like it ends in a space. Backwards decoding can't be done reliably, so I scan forward from start with readCharAt and remember where the last non-blank character ends. If a line has only blanks, end becomes equal to start. Before, the backward loop was not bounded by start and a line of blanks left start > end. The start >= end check still holds in both cases. The tests pin the Big5 case with and without a real full-width blank after it, and the GBK trail-space case.